The benchmark suite times opening, saving, rebuilding, the day window, printing, queries and the cost report. It does not time the other reports or the exports. The monthly calendar, the personal schedule, the legend, the query report to PDF, CSV and ICS export, and staff import should each be timed against a reference tool. Without that, regressions in them go unnoticed. It should also be possible to limit which employees' rows they cover, so that a small run stays quick.

BenchSuite has a measure method per area, and each adds rows to a table of ours, reference, ratio and goal. There is nothing yet for the calendar, personal-schedule, legend or query-report PDFs, or for export-csv, export-ics and import-staff. I'll add measureReports, compared against texttopdf, and measureExports, compared against python3. Each is skipped when its reference is missing, as the other external comparisons probably are. Running a full staff through every report is slow, so Options gets a reportRows string, where empty means all named rows. A private rowsArgument helper turns it into the tool's command-line arguments in one place, instead of each call site building them. The bench main program needs "reports" and "exports" in its --only list, and the calls should go after print and cost so the table order stays fixed.

A test should run both methods on a small archive with rows "1-3" and expect eight rows with no "failed" entries. It should also check that the reference writes as many CSV lines as ours, and that the notes report the export-ics event count across three files. Finally, the reference-written archive should pass unzip -tq.